Every redraw of the Bode graph lays out the plot again, and each layout measures every tick label, caption and unit text of every shown side scale to size the scale columns. With a real font measurer this is slow, and it is repeated even when nothing about the scales has changed. Column widths should be measured again only when a scale's labels, unit or replacement captions change, or when the font or the measurer changes. The resulting layout must stay exactly as it is today, with each column as wide as its widest text.

Today LayoutPlot sets scaleColumnWidth_ from SideScaleWidths(*measurer_) on every pass. For each side scale whose curve index is valid and visible, SideScaleWidths copies the leader (or own) GraphCurve and runs AutoscalaCurva on that copy if autoscaling is pending. It then copies the scale's own curve, overlays YMin, YRange and ScaleMode from the source, and hands the result to SideScaleColumnWidth. That function computes the ticks and calls TextWidth on each label and on the trimmed unit. A hidden scale gets the width of "00000". So the cost is at least one TextWidth call per tick label per scale on every layout, plus two whole-curve copies per scale.

I want to remember what each column was measured for and skip the measurement when that is unchanged. The inputs that determine the width are few: whether the scale is shown, the effective yMin (after leader and pending autoscale), yRange, yMaxStep, scaleMode, the unit, and the captions. I'll put the numeric inputs and the unit into a small SideScale value and have SideScaleColumnWidth take that instead of a GraphCurve. The key is that value plus a shown flag plus a per-scale caption revision counter. Comparing caption revisions is cheaper than comparing the caption strings, and a revision is easier to reason about than a hash. Using the whole GraphCurve as the key would mean copying and comparing its value arrays, which defeats the purpose. Only yMaxStep and the unit come from the scale's own curve. Everything else comes from the source, exactly as the overlay does now.

To get the autoscaled yMin without copying a curve, I'll split AutoscalaCurva. A const AutoscaledMin returns the new YMin as an optional, or nothing where the data range is empty or out of bounds, or the mean is not finite. AutoscalaCurva then just applies that result. The key falls back to the source's YMin when there is no result. MeasureScaleColumns replaces the direct call in LayoutPlot, and SideScaleWidths stays as a stateless helper built on the same key.

Floats have to be compared bit for bit. A scale whose yMin or range is NaN would never equal itself under operator==, so it would be measured on every pass. The measurement itself must also be invalidated when the font changes, not only the scale. I'll store the measurer pointer and its Revision() and treat a mismatch in either as a reason to remeasure everything. This needs a Revision() on TextMeasurer, and a real font-backed measurer has to bump it when its font or pixel size changes; that implementation still needs a look. Wherever a replacement caption is set, the matching scaleCaptionRevision_ entry must be incremented. SetTextMeasurer should probably reset the stored measurer to null. Otherwise a new measurer allocated at a freed address could look like the old one.

Hidden scales still get the "00000" width and carry shown=false in their key. They are remeasured only when the measure changes or the scale becomes shown. The key vs. stored key check is skipped whenever the measure changed, so a font change refreshes hidden columns too.

The test should use a counting measurer with a settable cell width and revision. It should draw once, then redraw after an unrelated curve change and expect zero TextWidth calls and the same GraphX1. Then it should step through a new yMin with a wider label, a wider unit, a wider caption, a new font cell, and a switch back to the default measurer. After each step it checks that GraphX1 matches the widest text, and that a second redraw measures nothing.